On some action buttons the player must press next, the white arrow icon hangs past the button's end. Past the end it sits on a light background and is hard or impossible to see. Such buttons should keep their arrow wholly inside their own body, while counter bars keep their icon on the bar's end as they do now. The layout tests should catch any arrow that strays outside its button.

Today draw_button treats style 1 as "bar with icon". It places the label or icon using x1 and a half-width from `half`, so the icon is centred near the bar's end and overhangs it. That suits counters. The rect buttons set up by set_rect use style 1 too, so their arrows lean past the right edge. Moving the icon for every style-1 bar would shift the counters as well. I'd rather add a style 4, "bar with its icon inside its end", and draw it exactly like style 1 except that x1 is pulled in by `half` before the icon is placed. Then set_rect switches to style 4, and the comment on Button's style field lists the new value. The bar itself and record_body still use the original extent, so the recorded body does not change.

For the test, expect_in_reach already finds the button and checks that it is in full strength, on screen and not covered. I'll extend it to look for any "icon" element drawn after the button whose centre falls inside the button, and require that the button contains it whole. Matching on the centre keeps icons of unrelated elements out of the check. Drawing order guards against icons drawn underneath.